When a column before the node column is hidden, the node glyph is drawn one column further left, but a mouse press there does nothing. A press in the column to its right, where the glyph is not drawn, is the one that expands or contracts the node. Pressing the glyph where it is drawn should open and close the node. Pressing the column after it should leave the node alone.

In WMLButtonDown the click handler decides whether a press lands on the node column by comparing FCellNode->GetNodeColumn() with ACol, which is the column in view. The node column is kept as a stored column, though, and the glyph is painted at that stored column. When a column before it is hidden, the two indexes drift apart by one, so the glyph hit test points at the wrong on-screen column. The fix is to compare against RealCol instead, since the handler already has that stored index. I prefer that to converting the node column to a view index, because every other use treats it as stored. The header "expand all" path shares the same OnNodeColumn flag, so it gets corrected too.

The test should set up a grid with no fixed columns and four columns, fill rows 1 through 6, remove the default nodes, and set the node column to stored column 2. It then adds a node at row 1 spanning 3 rows and hides column 1, so the glyph shows in view column 1. A press in view column 2 must log no "expanded 1/1" or "contracted 1/1" and must leave all six rows shown. A press in view column 1 must collapse the rows to r1, r4, r5, r6, and a second press there must bring back all six. The log check needs std::find, so the test file has to include the algorithm header.